The wheel search only works for one lottery today: a ticket is taken to hold a fixed number of reds, the draw size of the single built-in game. Other games draw a different number of reds, and for them the symmetric-orbit search counts the wrong cases and builds tickets of the wrong size. The search should take the ticket size from the game the task is for. Then wheels can be built and checked for any supported game, not only the original one.

In the orbit code, a file-level constant kTicketSize is set from kGameRules.redsDrawn. orbitsOf uses it in four places. It sums heldPerTicket, the m-subsets that share at least t numbers with a ticket, as binomial(kTicketSize, inside) * binomial(v - kTicketSize, m - inside). It checks binomial(v, kTicketSize) / order * heldPerTicket against kMostPairs. It builds the SubsetRanks for tickets, and it limits the inner loop to std::min(m, kTicketSize). All of this is fixed at compile time to one game.

The task already knows its game and gives the ticket size through task.k(). So I remove the constant and read k once at the start of orbitsOf, next to v, m and t. I pass k rather than the Game object, because the orbit code needs only the count, and k() keeps it tied to the task. The other search file gets the same treatment: it keeps k_ in CoverState and uses it in workPerMove, forEachHeld and greedyTicket. The checker and parser now take the game too. I should keep the upper bound at min(m, k), since a guarantee whose m is larger than the ticket still needs inside capped at k. Also v - k must not go negative. The pool needs at least game.redsDrawn reds, which probably keeps v ≥ k.

A test should run the orbit search for a game whose redsDrawn is not 6. It should confirm that every ticket produced has k numbers, that the pair-count limit uses binomial(v, k), and that the result passes checkWheel for that game. The original game's results should stay unchanged.